The library-log test that writes into a FIFO forks a child by hand, arms an alarm inside it, and waits with a bare waitpid. If the writes hang, the report is only a vague "hung on a FIFO". The same fork/wait boilerplate is copied across the test suite. This test should use the suite's shared child-running support, so that a hang is bounded and the failure says how the child ended.

Right now the FIFO part of OffUntilActivatedThenOneLinePerEntry does the work by hand. It calls fork, and the child sets ::alarm(testsupport::alarmSeconds()), runs putToLogSimple, putToLog and file.SetFileName, then calls _exit(0). The parent does waitpid and checks WIFEXITED with a zero status. When the child is killed, the only message is "the log writes hung on a FIFO", with no word on the signal or the status. Other test files are dropping the same pattern in favour of testsupport::runInChild, which returns a ProgramRun with exitStatus and how(). I will use that here as well. The lambda returns 0 instead of calling _exit, and the deadline is enforced by the helper rather than an alarm inside the child.

The <sys/wait.h> include then has no use and can go. sys/stat.h and fcntl.h still matter for mkfifo and open. I keep the check as EXPECT rather than ASSERT, so the FIFO reader check still runs afterwards. That check reads nonblocking from the FIFO, and it confirms that nothing was written into it. The assertion message gains run.how(), so a hang and a crash are told apart.